The main window class does too much. Besides wiring the pump protocol to the controls, it carries the window's look: it fills the percent, contrast and address lists, applies style sheets to buttons, combos and tabs, builds the flow/volume mode menu, sets the entry-field bounds, and composes and highlights the run-button sheets. That makes the form file long and hard to work in, and the look cannot be reused or checked apart from the dialog. The presentation setup should live on its own. The window must look and behave exactly as it does now, and the public run-button sheet accessor must keep working for its callers.

Today the mainForm constructor calls four private helpers that are only about appearance. fillLists puts 80.0 % to 120.0 % in 0.1 steps into comboCalPercent, 0 to 100 % into comboContrast, and 0 to 98 into both address combos. applyStyleSheets gives a fixed set of buttons and combos the control sheet and resets the scroll-bar policy on those combos' views. It also styles the run buttons, buttonMode and the tab widget, then unpolishes and repolishes the tab children. buildRunModeMenu creates the menu with the "ml/min" and "ml" actions and attaches it to buttonMode. setEntryBounds writes minimum and maximum values into ten MouseEventLineEdit fields. highlightRunButton sits with the operator commands and recolours the four run buttons. None of these use the form's protocol state. They touch ui and, in a couple of places, the form as a widget.

My plan is to move all of this into a separate WindowLook unit made of free functions that take the Ui object, plus the form where one is needed. I don't want a helper class with its own state, because nothing here has to outlive the call. The functions are fillLists(*ui), applyStyleSheets(*ui, *this), setEntryBounds(*ui), highlight(*ui, RunButton) and runButtonSheet. applyStyleSheets needs the form because the loop over combos uses findChildren on the dialog. The RunButton enum moves there as well. The corner enum becomes WindowLook::Corners. Since mainForm::RunButtonCorners is part of the public header, I keep that name as a using-alias. I also keep the static mainForm::runButtonSheet as a thin forwarder, so any code that calls it probably keeps compiling unchanged. I still need to check which callers use it.

The menu needs care. The form owns runModeMenu as a unique_ptr and keeps actionFlowMode and actionVolumeMode as protected members. modeSelect probably compares against those actions. So WindowLook::runModeMenu(*ui) should return the unique_ptr to the form, and the form takes actions().at(0) and at(1) as flow and volume. That ties the two indices to the order in which the builder adds the actions, flow first and volume second. The builder must keep that order, and a comment there is worth adding. Ownership stays with the form, so the menu still lives as long as buttonMode refers to it. The connects to triggered and aboutToHide stay in the form after the menu exists.

Order matters too. The lists have to be filled before comboCommAddress->setCurrentIndex uses the instance address. The style sheets must be applied after that and before StatusDisplay is built, exactly as the calls run now. setEntryBounds still runs before editedFields.shown. The repolish of the tab tree and the scroll-bar reset only work if the new code does them the same way, so I move them as they are rather than tidying them.

Other changes follow. The header drops the private declarations and the RunButton enum and includes WindowLook.h. In this file the QAbstractItemView, QStyle and initializer_list includes are no longer needed once their only users leave, so they go. The new unit has to join the build, and it probably also needs the StyleSheets and screenText headers.

For tests, I want to pin the behaviour rather than where it lives. runButtonSheet with each Corners value must give the same strings as before: the base sheet, then the highlight or normal colour, then the left or right corner sheet. After the form is built, the list counts should be 401, 101 and 99, and the entry bounds should hold, including the -1 to 60 time range. The mode menu's first action should be flow and its second volume. highlight(Pause) and highlight(Prime) should square the adjoining corners.